At startup the program opens the controller before the window appears. The controller is slow to reply, so the user looks at nothing for a while. The window should instead come up first, on the stored tab and its menu, and paint. After that the controller should be opened and the page started. A tab picked in the meantime should be honoured, and a window closed early should not try to stop anything.

Today MainWindowModel::initialize() does everything at once. It clamps and stores the active mode, shows the panel and menu bar for it, activates the current panel and sets initialized_. main opens the controller before it builds the window, so nothing can be painted until the controller answers. I want to split initialize() into two halves. One only lays out the page and menu. The other activates the current panel and marks the window initialised. initialize() stays as the two in sequence, so the ControllerFirst path behaves as before. The shell can then call the second half once it has painted and opened the controller.

The split brings in a window that is visible but not started, and the model must handle that state. selectTab() currently deactivates the old panel and activates the new one without any check. Before the start it should only swap the page and menu and store the mode, so the later start runs only the latest page. close() likewise deactivates without checking and must skip that when nothing was started. The start has to be a no-op when it has already happened or the window is closed. The model test should pin down the events that occur before the start, that a tab switch then produces only hide, show and menu events, and that two starts give exactly one activation. It should also check that a close before the start followed by a start logs nothing and leaves the window uninitialised.